Large query answers are slow to serve. Each answer of several MiB goes into fresh memory, and writing fresh memory costs a page fault for every 4 KiB it touches. Across 10,000 documents that takes longer than the conversion itself. Repeated large queries should reuse memory instead of faulting it in again, so that response time drops.

Today, when a route's handler returns non-empty `reply.text`, the server moves that string into `res.body` and sets the JSON content type. The string is then freed when the response goes out. Because of that, the next large answer allocates and faults in a new multi-MiB buffer. The query-stream code is gaining `keep_answer_buffer`, which keeps one sent answer's buffer (up to `kKeptAnswerBytes`) for the answer writer to reuse. The server is where an answer finishes being sent, so it has to hand the text back.

httplib's `res.body` gives me no hook for when sending is done. Instead I'll wrap the text in a `shared_ptr` and serve it with `set_content_provider`, giving its size so the length is known in advance. Each call writes `min(length, size - offset)` bytes from the offset. The resource-releaser lambda then moves the string into `keep_answer_buffer`. The releaser receives a success flag, and I'll pass the buffer back whether or not the send succeeded. The status code is still set from `reply.status`. A test should check that the body bytes match the handler's text exactly for both large and small answers, that Content-Length is correct, and that a second large query still returns a correct answer when it reuses the kept buffer.